Dataset event handlers can destroy the dataset, or the transaction it works in, while the library is still inside the operation that fired them. This happens through the can-modify checks, custom edit, insert, delete and lock handlers, the error event while writing a row, delete confirmation (including the built-in prompt, which runs the message loop), and the DML cache announcement. The library then carries on and touches objects that no longer exist. Every one of these call sites should end the operation quietly when the dataset or its transaction has gone, and leave nothing of the dead object to be touched afterwards.

Today almost every place in TIB_Dataset that hands control to application code goes through CallOut. This covers GetCanEdit, GetCanInsert and GetCanDelete with OnGetCanModify, DoCustomEdit, DoCustomInsert and DoCustomDelete, SysExecLockRow, ConfirmDelete, AnnounceDMLCacheItem, and the error handler inside RunWithErrorEvent. As far as I can tell, CallOut guards only part of what a handler can pull down. The cases that still break are the ones where the handler destroys the transaction the statement runs in, or where code after the call uses members of the dataset without checking whether it is still alive.

The cause is that a handler, or the delete prompt that pumps messages, can free the transaction behind the dataset. After the call, GetCanEdit returns a flag computed against a dead transaction. RunWithErrorEvent inspects action and may loop back into SQL work. DoCustomDelete's caller goes on to update state. The statement now has TransactionToken, which gives the transaction's alive flag or null when there is no transaction. CallOutWatching is probably the variant that watches that token together with the dataset's own FAlive and ends with the silent abort when either has died.

I am switching each call site to CallOutWatching rather than adding alive checks after every call. Per-site checks would have to be repeated after every handler and would be easy to miss in the next one added. The watching call keeps the rule in one place, and the silent abort unwinds through the callers the same way a user abort does. ConfirmDelete's MessageDlg lambda goes through the same call. Its comment already warns that the dialog runs the message loop, so it is exactly the case this is for. The same switch is being made in the sibling dataset files (FireAssignedEvent, ProcessDMLCacheItem, DoGetRecordCount, GetCanScroll), in the buffered dataset's filter, selection and apply handlers, and in the statement's calculate and validate events. ApplyUpdates also gets a branch for a transaction that died, where nothing is rolled back to a savepoint.

WriteRowWithBlobs needs one more thing. Its catch block calls FFields->ForgetPostedBlobNodes so that a refused post keeps the typed blob values for the next try. If the exception is the abort from a handler that destroyed the dataset, FFields is gone by then. Reading FAlive inside the catch would itself read a freed member. So I copy the alive flag into a local before the try and forget the blob nodes only when that copy still reports alive. The rethrow stays the same either way.

Some edge cases need care. In RunWithErrorEvent, a handler that kills the dataset must not reach the daFail or daAbort decision on freed state. The watching call should throw before action is read. In SysExecLockRow, the return of true only happens if the handler left things alive. For the can-modify checks, a transaction destroyed during OnGetCanModify should abort rather than return a stale answer. I still need to check that TransactionToken returning null, when there is no transaction link, is treated as "nothing extra to watch" and not as "dead".

Tests should cover several cases. One is an OnCustomEdit handler that frees the transaction, checking that Post ends silently with no access afterwards. Another is an OnConfirmDelete, or a task run during the delete prompt, that frees the dataset. A third is an error event in RunWithErrorEvent that frees the dataset and returns daRetry. The last is a BeforePost-style handler, reached from SysBeforeWriteBack, that frees the dataset during WriteRowWithBlobs, where the catch must not touch FFields. A run under a memory checker should report no use after free in any of them.